Exporting the engine's image to a standard MIDI file has three problems. Relative steps in the music, such as an expression change by some amount, do not start from the controller values already written, so the file differs from what play sends. The whole render is built in memory before it is written, so music that loops for a very long time can exhaust memory. Such music is also never refused. Export should match play, write as it goes, and refuse music that could run past a time limit (24 hours by default) before touching the file or the engine.

Today `RenderSmf` builds an `SmfWriter` from the origin tick and steps the engine from the preamble up to twice the longest track plus `kEndAfterTwice`. It then returns `writer.Finish()` as one byte vector. `ExportSmf` creates the replacing file, takes the engine, writes that vector in one call and commits. `WriteMessages` holds notes back and sends every other message straight to the writer. Nothing in that path updates the engine's record of channel settings. Play keeps that record as it delivers, so relative controller steps in play build on the last value sent, but in the export they do not. The fix is to keep the record as delivery would. `RecordShort` goes on non-note short messages and `RecordLong` goes on SysEx, each just before it is written. Meta events stay unrecorded, and notes are still held back as before.

The memory problem comes from the shape of the API. A track length of 0xFFFFFFFF, which the compiler writes for repeats nested too deep to count, makes the loop bound about eight billion ticks, and all of that output would sit in one vector. I could check the vector's size as it grows, but that only stops the crash after the memory is already spent. Instead the writer will hand its bytes to a sink in blocks. `RenderSmf(SmfSink&, uint32_t&)` returns how the render ended: whole, sink failed, or track full. The loop also stops as soon as `writer.ok()` turns false. In this file a small `FileSink` maps `Append` onto `ReplacingFile::Write` and `Overwrite` onto `WriteAt`, each reporting `!file_.failed()`. `WriteAt` is needed because the track length in the header is only known at `Finish`. I keep the old in-memory `RenderSmf` as a thin wrapper over a `MemorySink` for tests and other whole-file readers.

Streaming alone still lets the export run for hours. The render's length can be worked out from the image header before any pass runs: the longest track, the fade and end margins, the preamble unless the image does its own initialising, and the tempo. So `ExportSmf` gets a `limitSeconds` parameter and computes `LongestRender(image)` first. If the result exceeds the limit, it returns with the too-long outcome and fills in `result.length`. This happens before the file is created and before `TakeEngine`, so a refused export leaves the target and the play thread's status alone. `LongestTrack`, `kFadeAfterTwice` and `kEndAfterTwice` move next to that length computation, since both places need them. This file then takes them from the header instead of defining them.

There is one more bound. An SMF track's length is a 32-bit field, so the writer reports itself full when the track outgrows it. In that case I skip `Commit` and return the too-large outcome. The temporary file is probably discarded when `ReplacingFile` goes out of scope without a commit, so the target stays as it was, but I need to confirm that. A sink failure still goes through `Commit`, which should surface the failed write as a write failure with the system's reason. In every branch after the engine was taken, I still call `PublishEngineState` and `Halt`, so the displays show where the render ended.

Elsewhere, the header needs the new outcomes, the `RenderEnd` enum, the sink-based declaration and the length field on `SmfExport`. The writer needs the sink, block flushing and the full-track check. It also needs a way to carry a gap longer than one delta time holds, which an empty text meta can do.

The tests should pin down four things. First, a controller written outright followed by a relative step gives 100 then 80 in the file. Second, a 0xFFFFFFFF track is refused with the computed ticks, the tempo and the clock text, with no file created and the engine status still `kStopRequested`. Third, one bar at tempo 240 renders in 12 seconds, so a limit of 11.5 refuses it and 12.5 writes it. Fourth, a long one-tick-note loop reaches a counting sink in blocks no larger than 64 KiB plus a small margin.